The Misc/Boolean/Subtract command cannot be used from batch scripts. It has to carry on with the mouse: a click picks the base, and the already picked objects become the subtractors. Scripts need to run it that way, just as the main window does, so subtraction can be automated and tested.

Today the script Runner's command() builds a CommandContext and passes it to dispatchCommand. The context carries the document, axes, dialogs and memory, but nothing about the running operations. The new subtract handler needs an Interaction to start its pick-the-base operation, and it refuses when none is given. So I set ctx.interaction to the Runner's interaction, as MainWindow::dispatchToActive now does. A script may also run subtract before any mouse line has created a view. Then no view exists to pick in, and the command would fail. For kSubtractCommand only, I create one with mouseView(viewDirection, 800, 600) before the usual step that runs kPick to end any running operation.

I limit this to subtract instead of always creating a view, because other commands should not gain a view as a side effect. The test should switch to the front view and run the subtract command. It then clicks on the band's edge, found by projecting through a ViewCamera, and checks the saved file. That file should hold one boolean with the subtract operation and two children, with the band as the first child.